When a menu name contains a kanji word that the analyser's dictionaries do not know, the menu catalogue gets no reading at all and the whole furigana field stays empty. Kanji outside the basic plane, such as 𩸽, are not even treated as kanji. Staff then have to type the whole reading, and the OK button is simply greyed out with no reason given. I want a best-effort reading built from the characters of the unknown word, a clear on-screen prompt to check that reading, and a clear message when the reading is missing. I also want a command-line way to see the readings the catalogue would fill in.

Today `needsDictionary` walks the name one QChar at a time and asks each one for its script. A kanji written as a surrogate pair never reports Script_Han, so a name like 𩸽 is treated as plain text. `reading()` is also all-or-nothing. It walks the MeCab lattice and appends each node's reading, but the moment `dictionaryReading` has nothing for a kanji node it returns std::nullopt. The whole name then loses its reading, even when every other word was read fine.

The first fix is to test code points rather than UTF-16 units. I will add a `char32_t` overload of `needsDictionary` and have the string version call it over `toUcs4()`. The character-by-character fallback needs that per-code-point test anyway.

For unknown words I want to read the word's characters one at a time. `characterReadingLocked` parses a single character on its own. It accepts the result only when the first node is a normal node covering exactly that character's bytes, and gives an empty string otherwise. The catch is that this reuses the same lattice, so a second parse replaces the nodes I am still walking. So I first copy every node out into `ReadingToken`s, keeping the surface, the known reading (or empty) and the part of speech, along with a parallel flag for unknown tokens. Only after that do I fill the unknown ones. Leading spaces stay as their own tokens, marked 記号, as the name has them. All of this stays under `lock_`, which is why the helper carries the Locked suffix. With the words held as tokens, the compound rules from readingrules.h can run over the whole sequence before the pieces are joined and converted to half-width katakana. Doing that on the finished string would lose the word boundaries.

The caller also needs to know the reading is a guess. `read()` therefore returns a `MenuReadingResult`: the kana plus `needsLook`. The flag is set when any word was unknown or when the analyser cannot be loaded or cannot parse. A name with no kanji, or an empty name, never needs a look. I keep `reading()` as a thin wrapper so existing callers still work. It gives nullopt only when the kana is empty and a look is needed, which covers both a missing analyser and a name where nothing of the kanji could be read. Otherwise it returns the best-effort kana. Its header comment has to say this.

Elsewhere, the menu-name form switches to `read()`. It fills the reading only when the kana is non-empty, and shows a red 読みを確認してください label when the reading needs a look or is empty for a non-empty name. The label hides when either field is edited. `allFilled` no longer requires the kana. Instead OK warns that フリガナ is missing and moves focus there, which a greyed-out button cannot explain. The CLI gains a `reading` command, for names or a CP932 import file, that marks guesses with 要確認. For that I am moving the import read-problem text into a shared `ImportReadProblem`.

Tests should pin down several things. 𩸽 and other non-basic-plane kanji count as needing the dictionary. A name with an unknown kanji word gets a reading from its known characters and needsLook true. A fully known name gets needsLook false and keeps its spaces. Characters the analyser cannot read on their own are left out. Without the analyser, a name with kanji reads as empty with needsLook true and `reading()` gives nullopt, while an empty name gives "" with no look.